Resolving a DTO schema recurses once for every superclass and once for every nested object field. A class hierarchy or nesting chain that is long enough, as a code generator can produce, overflows the native stack and crashes the process. The cycle check does not help, because such a chain never repeats a class. Resolution should instead stop at a fixed path length and raise an ordinary runtime error saying that the maximum recursion depth was exceeded and naming the class. The host can then handle that error like any other recursion-limit failure.

Right now resolve_dto calls itself for each parent class, and build_field_schema calls it for each field whose type is another DTO. The only guard is the seen set, which catches a class that reappears on its own path. It returns a schema carrying a "recursive DTO cycle" message. depth looks like it limits how deep the nested output goes, but superclass resolution passes options.depth through unchanged. So a long inheritance chain would probably never be stopped by it. A chain of distinct classes has no cycle, so C++ recursion goes on until the stack runs out.

I'll track a separate counter, path_length, in both DtoOptions and FieldContext. It grows by one for each superclass step and each nesting step alike. I don't reuse depth because its meaning is tied to how fields are expanded, and superclass steps don't advance it. The seen set's size could probably serve as a counter, but a plain integer says what it measures. The parent call gets options.path_length + 1. The FieldContext carries the same +1, and build_field_schema copies it into the nested options. When the length reaches kMaxResolutionPath (256), resolution throws RuntimeError with str_repr of the FQN, worded like a host recursion-limit error. I throw rather than return a schema with an error message because a truncated schema would look valid. I put the check after the cycle check, so genuine cycles still report the way they do now.

Tests should pin a few things. A chain just under the limit resolves fully. A chain past it throws, and the message contains the FQN. That should hold both for an inheritance-only chain and for a nested-field-only chain, and for a mix. Cycles should still produce their existing error schema.